The fund information windows (category list, risk announcement, fund query, product list, search results) each push a trade login when they open and send account fields with every request. Fund info is public, so these windows should open and load without a trade login. The category list also reads the wrong field name for a row's parameters.

Right now CFundInfoListWnd overrides WindowProc to feed OnTradeLoginStep and overrides OnActive to call AskTradeLoginOnce through a loginAsked flag. Its BuildRequest always goes through WriteTradeRequest. The same pattern is repeated in the risk announcement, fund query, Quillon product and search result windows. Because of it, a user with no trade account runs into a login prompt just to browse funds. I am dropping the overrides and the flag from each window. I am not making the prompt conditional, because these screens do not need a login at all.

Requests still need account fields when an account exists. So I am adding WriteFundRequest, which calls WriteTradeRequest when CAppData reports trade accounts and otherwise copies only the param text. It writes an empty string and returns 0 when the text does not fit. BuildFundQuery gets an account flag, so callers that really need trade fields can still force them. Fund windows pass false.

Separately, OnOK in the list reads "param", but the rows probably carry "params". I think that is why a category opens nothing. Tests should cover three things. Without accounts, the request is the bare param text. With accounts, the trade fields are present. Overflow yields 0. A row with "params" should open, and an empty one should return -1.